When the window opens, the placement logic may shift or shrink the stored geometry to fit the current screens. This happens when the window is off the desktop, hangs under a panel, or was saved at a different display scale. Callers get only the final rectangle, so they cannot tell a restored placement from an adjusted one. Whatever decides at close whether to write the placement back needs to know this. Otherwise a fitted rectangle can be mistaken for the user's own, and the stored placement is lost. The opening result should report whether it was adjusted, and the tests should check this for every placement case.

Today `WindowPlacement::onOpen` converts the stored twips to pixels and fills in the default size where a stored width or height is zero. If the rectangle misses the desktop entirely, it returns the first screen's available area minus the frame. Otherwise it picks a home screen and passes the rectangle through `fitInto`. The caller gets geometry and the maximised flag back, but nothing says which path was taken or whether `fitInto` changed anything. On the close side, `onClose` and `save` compare the final geometry against a rectangle passed in and write the placement only if they differ. How the caller should choose that rectangle is unclear unless it knows whether the opening geometry was fitted.

I'll add a `fitted` flag to the opening result. In the off-desktop branch it is always true, because the stored rectangle is discarded for the work area. In the normal branch, the honest definition is "fitInto changed the rectangle", so I'll keep a copy of the geometry before fitting and compare. I could instead have `fitInto` report its own decisions, but comparing before and after is cheaper and cannot drift from what `fitInto` actually does. I'll also rename the close-side parameter from `opened` to `fittedTo` in both `onClose` and `save`, so the comparison says what it is for. The caller in the main window probably needs a look, to pass the right rectangle based on the new flag.

There is a subtle point about the baseline. The copy is taken after the default size has been filled in. Substituting the default for a zero width or height therefore does not count as fitting. The "zero sizes keep the default size" and "zero width alone" rows should report false. The one exception is when the default itself does not fit.

The test table needs a boolean column. Rows that simply convert twips and land on screen are false: the plain stored placement, the zero-size rows, and the window on a second display. Every "fills the work area" row is true, including the left edge sitting exactly on the screen's right edge. The partial cases are true because `fitInto` moves them: partly left of the screen, and partly under the bottom panel (top lifted to 440). The scale-2 rows are true. That covers the placement stored at scale 1 and the fresh start with a 20-pixel top frame. A fresh start is still fitted because the default size does not fit in 960 by 513. The top-panel row with a 2/24/2/2 frame is true as well.

The test body will fetch `fitted` and compare it right after the geometry, keeping the existing check that maximised passes straight through. Because fitted is derived from a rectangle comparison, a row where `fitInto` happens to return an identical rectangle stays false. That matches the intent, since nothing was adjusted.

What the tests pin down is the exact split between honoured and adjusted placements, including the boundary case on the right edge and the second-display case. A later change to `fitInto` that quietly moves a rectangle should flip a row and fail, rather than slip by. The close-side behaviour keeps its existing condition and only gets the clearer parameter name. Its own tests, if any, probably need only the rename.